The shared test canvas helper sits beside the test files as `test_canvas.h`, apart from the other shared helpers in `support/`, such as the GDI leak check. Move it in with them under a name that says what it does, so tests find every shared fixture in one place.

Every GDI test file includes "support/gdi_leak_check.h" next to a bare "test_canvas.h" and builds its drawing surface with `TestCanvas`. The canvas draws into a bitmap and reads pixels back, and untouched pixels keep a marker colour; the DIB test checks for `kMarker` where nothing was written. So `MarkerCanvas` says better what the helper is, and "support/marker_canvas.h" puts it beside the other fixtures. I rename the type rather than add an alias. An alias would keep two names alive, and the rename is mechanical anyway.

Every user changes the same way. That means the include, local `canvas` declarations (including the one inside `Draw` in this arc test), and helper signatures that take the canvas by reference, such as `lastInkColumn` and `Stripe`. The member functions the tests call (`dc`, `bitmap`, `withTools`, `picture`, `at`, `width`, `height`) keep their names. The header itself and the build's include paths need moving too, and I still need to search for any leftover `TestCanvas` users. No new test is needed; the existing suites compiling and passing unchanged is the check.